The tests that load HTML pointing at a named pipe or /dev/zero as a stylesheet probably never make the renderer fetch that stylesheet. They can pass while the stylesheet path goes untested. These tests should really exercise stylesheet loading, so a hang or unwanted file read there gets caught.

The HTML built in richTextOfAProjectOpensNoFiles declares its stylesheet with only rel="stylesheet" and an href pointing at the fifo. The viewer and loader tests do the same, and one of them also points a stylesheet at /dev/zero. As far as I remember, Qt's HTML parser imports a linked stylesheet only when the link also says type="text/css", and ignores the href otherwise. If that holds, the stylesheet cases in these tests are dead. The images still go through resource loading, but the stylesheet branch of whatever guards file access is never reached. I still need to confirm that parser behaviour.

The smallest fix is to add type="text/css" to every stylesheet link in these fixtures, leaving the rest of the markup as it is. That way the same fifo and /dev/zero hrefs now reach stylesheet loading. The existing checks, such as the HangGuard and the assertion that no files get opened, then cover that path too. I should search for other test HTML with bare stylesheet links. If a test starts hanging or fails after this, it shows a real gap in how stylesheets are loaded, not a problem with the tests.